When a MIDI file's key signature at tick 0 arrives only after some notes have been read, those notes stay spelled in the wrong key. This happens when the key sits in a later track or behind notes of its own tick. Those notes should be spelled the way the staff, and a reload, would spell them in the key the song shows. Loading should not mark the song as changed.

The reader spells each note at its note-off, using whatever key signature it has seen by then. The key the song shows comes from the earliest key signature in any track. That can be a tick-0 key found in track 3 after tracks 1 and 2 are already read, or a tick-0 key that follows notes at its own tick. The notes read before it keep a spelling from the old key, and they disagree with the staff and with a reload. I'll track whether any notes have been read, plus the start tick of the key and time signatures the song shows so far, with INT64_MAX meaning none yet. When a key that sets the song's signature lands after notes were read, I'll set a flag. The time-signature start is probably kept because the meta handling treats both signatures the same way.

Re-spelling on the fly would mean finding every earlier note each time. Instead I'll re-spell every track once when reading ends, through the shared respellNotes. I'll do it on the out-of-memory path too, since what was read stays. I'll save and restore song_.changed so that loading doesn't look like an edit. Tests should cover a key in a second track after notes, a key behind same-tick notes, and a file with no late key, which should leave the notes untouched. They should also check that the changed flag is still clear after loading.